The lesser-bug definitions, starting with the chameleon, are hard to read and easy to get wrong. Each body definition is a long run of unlabeled positional values: model path, two bare floats, animation tables, a breakpoint array followed by a hand-typed count, a goal table, a starting AI state and shadow settings. Nothing says which float is which, and the count can silently drift from its array. The sound cues are loose top-level constants. Make each bug's body and sound setup self-describing, with no hand-kept counts or boilerplate defaults. Behaviour and every sound id and value must stay exactly the same.

Today the chameleon builds its VNBUG_BODYDEF by position: the model path "Export/Pows/ccham.pow", then 0.9f and 0.55f, then VNCHAMELEON_ANIM_NAMES, VNCHAMELEON_ANIMS, kBreakpoints, a literal 3, VNCHAMELEON_GOAL_TABLE, VNBUG_AISTATE_FIRST and a shadow block. The 3 has to match the three entries in kBreakpoints by hand. The consort, larval and chariot files repeat the pattern with 2, 1, and nullptr with 0. Nothing in the expression shows that 0.9f is a size factor and 0.55f a raise. Its sound cues are four separate VNBUGFIGHT_SOUND constants, kSoundShown, kSoundThreat, kSoundKnocked and kSoundDeath, next to the kSoundAttacks id array.

The cause is aggregate initialisation by position. Any field the compiler could work out still has to be spelled out, so every bug repeats the same defaults. I want to switch to designated initializers naming model, sizeFactor, raise, names, breakpoints, goalTable and shadow. Then I can drop the animation count, the breakpoint count and VNBUG_AISTATE_FIRST from each definition. That only works if VNBUG_BODYDEF itself changes, which still needs a look in the shared header. The breakpoints member probably has to become a view that carries its own length, so a plain array converts into it and an omitted one is empty. That covers the chariot, which currently passes nullptr and 0. The animation count probably has to come from the names table. The starting AI state needs a default member initializer equal to VNBUG_AISTATE_FIRST. If any of those defaults is wrong, a bug changes behaviour quietly, so I check each one against the values being dropped.

I could keep the positional form and just add comments, or add a constant for each count. Both leave the count separate from its array and the defaults repeated in every file. Designated initializers let the compiler catch a field in the wrong place. They must also appear in declaration order. That is a real constraint here, because the new field names have to be declared in the order I use them.

For the sounds, I group the cues into one constexpr unnamed struct, kSound, with named members such as shown, threat, knocked and death. Call sites then read kSound.death and the like, and the ids sit together. The chameleon values stay {627,1}, {631,1}, {632,1} and {622,2}. kSoundAttacks stays a separate array because it is indexed rather than named. The other files get the same treatment. In the larval and chariot structs the member order differs from the old constant order: call comes last, after other. The initializers have to follow the declaration order and not the old line order, and the "while communicating" comment moves onto the call member.

Every use site needs updating: both visibility paths in UpdateVisibility that play the shown cue, the threat cue in ByMode when communicating, knocked-back in the wounded and thrown cases, and death in the dying case. The consort, chariot and larval files change the same way. The chariot's thrown case stays VNBUGFIGHT_SILENT.

A test should pin down that each built body has the same model, size factor, raise, goal table and shadow as before. It should check the breakpoint count comes out as 3, 2, 1 and 0 for chameleon, consort, larval and chariot. It should check the animation count still equals the old *_ANIMS value and the first AI state is still VNBUG_AISTATE_FIRST. It should also check each named sound resolves to the same id and value pair it had.